The same broadcast ephemeris for PRN 1 of 2005-04-02 02:00, taken from the test data's navigation file, is written out twice in the tests. It appears once as a RINEX text-reader record in the fixture-signals tests and once as a writer record in the navigation-writer tests. The two copies repeat every orbital and clock value by hand, so a typo or correction in one can leave the other silently out of step. I want one shared definition that both test files use, so the reference ephemeris is stated in exactly one place.

Today the fixture-signals test file has a local `RecordedPrn1()` that builds a `RinexTextNavRecord`. It sets week 1316, toc and toe of 525600 s, af0 and af1, and the fifteen Keplerian terms. It also sets tgd, iodc 396, iode 140, an SV accuracy of 1.0 and a transmission time of 519576 s. The navigation-writer tests have their own `BroadcastPrn1()` returning a `GpsEphemerisRecord` with the same numbers. That copy also carries fields the text record does not have, such as l2PDataFlag, uraIndex, svHealth, af2 and fitIntervalFlag. The cause is plain duplication: the two functions were written separately for two record types.

I put both builders behind one shared test header, declaring `BroadcastPrn1Record()` and `BroadcastPrn1TextRecord()` side by side so the values live in a single source. I considered a single record plus a converter from one struct to the other. That would mean writing a mapping function only for tests, and the field sets differ; toc, for example, is split into tocWeek and tocSeconds in the text record. Two small constructors in one place are simpler, and anyone who edits one of them sees the other right beside it.

In this file the change is mechanical. I delete `RecordedPrn1()`, include the new header, and switch both call sites to `BroadcastPrn1TextRecord()`. The first call site is the accuracy-to-URA-index loop and the second is the out-of-range navigation value cases. Both tests copy the record and then mutate svAccuracy or another field, so the shared function must keep returning by value. The writer tests switch to `BroadcastPrn1Record()` in the same way. The new definitions also need adding to the test build, which I still need to check.

No new test is needed. The existing ones should keep passing unchanged, and that is what pins the values. The writer's golden text for the PRN 1 record, including ".519576000000D+06", checks the writer record. The URA-index and refusal cases check the text record. If any number drifts while moving the values, the golden comparison should catch it on the writer side. The text side only checks the URA mapping and the refusal cases, so I will also compare its values with the removed `RecordedPrn1()` by eye.